Choosing the port named "sim" only works when some other part of the program has first set up the name mapping at start-up. If that setup is missing or runs late, "sim" is handed to the serial layer as a literal device name and the open fails with a confusing error. Selecting the simulated box should open its pseudo-terminal with no extra setup, and ordinary port names should open unchanged.

Today PortOpen calls ResolvePortName. That copies a process-wide PortNameResolver under resolver_mutex and calls it if one is set; otherwise it returns the name unchanged. The only job of that hook, according to its header comment, is to turn "sim" into the pseudo-terminal of the simulated box. So whether the simulated box works depends on someone remembering to call SetPortNameResolver at the right moment. The hook also brings a mutex, a leaked static std::function and global state that tests can leave behind.

I could keep the hook and install a default resolver. That still leaves a global that anything can overwrite. Since there is only one mapping, I'd rather have the port code ask the simulated box directly: a small DeviceOf checks IsSimulatedPortName and returns SimulatedBoxDevice(error), or the name itself. That drops the mutex, the setter and its header declaration. PortOpen's contract stays the same. An empty result with last_error filled, for example when no simulated box is running, still makes it return false before any handle is created. An empty port name is still caught earlier with the "No port is chosen" message.

Every caller of SetPortNameResolver, probably where the simulated box is started and in tests, has to go, and the build has to link the port code against the simulated box. Tests should check that "sim" opens the box's device and that the open fails with an error when no box is running. They should also check that other names reach the handle's Open unchanged.